When a damaged key database or one left by an unfinished run is merged, the logged pairing counts also include the records of the engine's own saves. The logs should report only the real pairings, so operators can judge how much was recovered.

Today the key a save record uses is built by CProfile::WrittenKey, a private static. It is the "WRIT" mark, eight bytes of the save's FILETIME in little-endian order, and then the entry ID. These records sit in the same gdbm files as the pairings. Rotate reports newFile.keys.size() and oldFile.keys.size() as "pairings recovered" and "merged", so every save record inflates those numbers. The rotation code works on plain strings and has no way to tell the two kinds of key apart. The layout is known only inside CProfile.

I'm moving the builder into the database module as DbWriteRecord, taking a span instead of an SBinary, and adding DbIsWriteRecord beside it. That way the format and its test live together. The test requires the key to be longer than the mark plus 8 and to start with the mark. Rotate then counts with a predicate that skips write records. The three CProfile callers switch over, and the header needs string_view and vector.

Tests should check that DbIsWriteRecord accepts what DbWriteRecord produces for a non-empty entry ID. They should also check that it rejects a bare mark plus 8 bytes, a source record key, and other keys.